The tag and stream readers (ID3v1, ID3v2, APEv2, Lyrics3, the MPEG frame-header search, the AAC stream header) each take a file and its length, and each read hands back its own newly allocated byte vector. They should all read through one shared per-file reader that returns byte views, so a file is read through a single object and blocks are not copied for every caller. The ID3v2 locator test still calls the old file-and-length form and has to exercise the new interface with the same expectations.

The test's `locate` lambda writes a file, opens it, calls `readID3v2Block(*file, file->size())` and returns the whole `ID3v2Location`, whose `block` is an owned vector. The function now takes only the per-file blocks object and returns `block` as an `optional<Bytes>`. That view probably points into storage owned by the blocks object, which is a local in the lambda. Returning the location unchanged would leave a view into something already destroyed.

So inside the lambda I build the blocks object from the file and its size, call the reader, and return a pair: `tagEnd` and `copyOf(location.block)`. The copy owns its bytes and stays valid after the lambda returns. ID3v1 and APEv2 keep file-and-length wrappers that do the same `copyOf`, but ID3v2 gets no such wrapper. The test therefore builds the object itself rather than getting an owned result some other way. The assertions only move from `.tagEnd` and `.block` to `.first` and `.second`.

The cases stay as they are. With 20 bytes after the tag, the block is the tag plus 20. With 19 bytes, `tagEnd` is still reported but there is no block, because the read of the tag plus `kBytesAfterTag` runs past the end. A size byte of 0x7F gives a `tagEnd` far beyond the file and no block, since the reader only attempts the read when `tagEnd < length`. A 10-byte file gives `tagEnd` 0, because `length <= kHeaderSize` returns early. Together these pin down that the stream start is reported even when the tag itself is not read.